The test runs and the calibration runs each open a channel procedure with the same hand-copied preamble: the stability delta for the chosen method, the header log line, and the progress reset. Each file also keeps its own UTF-8 name helper. These copies can drift apart. The opening step should live in one place, so that both paths behave identically.

Today TestRuns::runTest sets station_.StableDelta to 1 for Method::Deep and otherwise to station_.different(). It then converts config.ChannelName and logs ProcName + " - " + channel. Finally it writes the channel and point 0 into board_.progress() and calls showProgress(). CalibrationRuns::runChannel repeats these same steps, and each file defines a private name() helper for the std::string_view to QString conversion. I move the whole preamble onto the board as beginChannel(tag) and have it return the channel name, since both callers use that name afterwards.

The name helper becomes a shared recipeText, because CalibrateQuick needs it too. The board writes progress_ directly and logs through host.AddLogLine. I should confirm that the old log() in both run classes forwarded to AddLogLine and did nothing more. ResetPointColors stays in runChannel before the call, so the calibration ordering does not change. A test should pin down three things for a test tag and a calibration tag: the StableDelta for Deep versus other methods, the exact header text, and progress point reset to 0.